The moving-average kernels (simple, weighted, exponential, adaptive, directional) read every price through the calculation context, one bar at a time, and the inner loops repeat those reads many times. Weighted re-reads each bar of the window for every output, and adaptive re-reads closes for its volatility sum. This makes recalculating long series slower than it should be. The kernels should read the packed price columns that the bars now carry, with results that match today's bit for bit, including resuming from the last filled row and bars that do not come from a series.

Today each helper in this file takes the `IndicatorCalc` and the `Bars` span. It fetches prices with `calc.Price(bars, i, source)`, `calc.Close(bars, i)` or `calc.Prices(bars, i)`, and stops at `bars.size()`. Every one of those calls goes back to the record for bar i. The cost adds up in the nested loops. `Weighted` walks up to `period` bars for every output. `Adaptive` sums `period` close differences per bar once `i > n`. `Simple` sums its first window the same way.

`Bars` is becoming a class that keeps the records together with packed price and volume columns. A series passes the columns it already holds. A plain vector of records gets columns built on first use. The context can then hand a kernel a column view of those bars. I want the moving averages to read from that view, as the Bollinger and money-flow kernels are being changed to do.

I build the view once in `MovingAverage`, after the empty check and `AtLeastOne(period)`. I also take `count = bars.size()` there and pass both the view and the count to the five helpers in place of `calc` and `bars`. I considered having each helper call `calc.Columns(bars)` itself, or keeping the old signature and adding column reads beside it. Either way the same lookup would be scattered across five functions, and the helpers would keep a dependency on the context they no longer need. Passing one view and a count keeps the helpers as plain loops over arrays.

The count has to come from `bars.size()`, not from the columns. A series' columns may describe more bars than the span, for example after `Bars::first(count)`, which reuses the same columns. `Adaptive` and `Directional` read the close column directly, where the old code called `calc.Close`. `Directional` reads the whole bar through `At(i)`, where it called `calc.Prices`. This is only correct if those reads give exactly the values the old accessors gave. The same holds for `Price(i, source)` against `calc.Price` for every `PriceSource`. I still need to check that in the context code; I expect it to hold, but I have not confirmed it.

Most of the arithmetic should stay as it is. That covers the `ToSingle` rounding in `Exponential` and the `n == 1` branch of `Simple`, which writes 0 at bar 0. It also covers the n−1 mean that leaves bar 0 out of the first simple value, and seeding `out[0]` when `start == 0`. The divisor guard in `Weighted` stays too. The only change should be where each price is read from.

Tests should show that each of the five types, over several periods including 1, gives identical outputs from the column path and from the per-bar path. They should cover a fresh start and a resumed run with `start > 0`. They should also cover bars built from a vector of records against bars backed by a series' columns, and a `first(count)` slice whose columns describe more bars than the slice holds. Empty bars should still return without touching `out`.